The main window now carries every function on one fixed layout, but there is no way to get a picture of it without a display and a person clicking through dialogs. We want the program itself to write a PNG of the main window as it looks at start, and a second PNG of the result window after a search for "Berlin". Both should work headless, with no dialog waiting for anyone. Alongside this, the window font should be the platform's sans-serif at a size that fits the fixed layout, so that the pictures and the real window match.

Today main handles only --version, the registration switches and the normal run. The normal run creates the QApplication and sets the application name and version, but it never chooses a font. The main window is laid out at a fixed 800 x 561 with group boxes, so the platform's default font can overflow it, and an offscreen render would look different from a real screen. The handlers also report their answers through the dialogs interface (Inform, ShowModal), and on a plain run those would wait for a user.

I am adding two switches, --screenshot FILE and --screenshot-result FILE. Both need a file argument, so the scan goes from 1 while i + 1 < argc and passes argv[i + 1] along. It has to happen before anything else, because the platform must be set to offscreen before the QApplication exists. The screenshot path installs its own TDialogs implementation in which AskYesNo answers yes, Inform does nothing, OpenFiles returns nothing and ShowModal simply shows the dialog. This means Search can open the result window without blocking. For the result picture I fill EditSearch with "Berlin", call window.Search() and grab window.FormResult(). After one processEvents the grab is saved. I could have driven the buttons with synthetic clicks, but calling the public handlers is simpler and matches what the tests do. The live-object callback returns 0, so closing never prompts. SetDialogs(nullptr) is restored before returning, and a failed save goes to stderr and ends with exit code 1.

The font goes into a small helper that sets "Sans Serif" at 11 pixels. I call it in both the screenshot path and the normal run, so the two renderings agree. In the normal path it comes right after setApplicationName. With QTextStream no longer used I drop it, and I add cstring for strcmp, plus QDialog and QLineEdit for the new code.

Edge cases: if the switch is the last argument with no file after it, the loop never matches and we fall through to a normal start, which seems acceptable. Without the data file, Search probably only reports through Inform, so the result picture would show an empty list; that still gets saved. For tests, a run of each switch into a temporary path should exit 0 and leave a readable PNG of the expected size. An unwritable path should exit 1.